Right now any nine-byte block with the right start and end marks counts as a frame, even when it carries a reading the instrument could never report, such as 6445.2 C. I want a way to tell whether a frame is one the instrument could actually send, so impossible readings from noise or bad captures are not treated as real data. No-value and overload readings must still be accepted.

Today isFrame only checks the length and the start and end marks, so a block whose magnitude is far beyond any thermocouple range still passes. The unit comes from status % 4, as DecodeT1Status reads it: 0 is C, 2 is K, and the other two codes are F. I will bound each channel by the widest thermocouple range for that unit, in tenths: -200.0..1760.0 C, -328.0..3200.0 F, and 0..2033.2 K. I am not using a per-type range because the type-code byte cannot be relied on (a test uses code 9), so the widest range is the honest limit. Bit 7 of the status gives the sign. When bit 5 (no value) or bit 6 (overload) is set, the magnitude is not a reading and is ignored.

T2 is checked only when its status byte is not 255 (single-channel), and it uses the unit from byte 2. Status bits 2 to 4 are unused and are ignored. The tests should pin each bound and the value 0.1 past it, -0.0, OL and -OL with magnitude 0xFFFF, the single and dual T2 cases, and a frame with a bad end mark being rejected.